Two problems with how the 3D mesh reader handles the preprocessing (the cache) stored in a mesh file.

First, a run that stops on a data error, such as a subdomain with no permittivity, has already rewritten the mesh file with a freshly computed cache. A failed run should leave its input exactly as it was.

Second, a cache computed by another program is rejected and recomputed, because its values differ from ours only by rounding. The differences are largest where the exact value is zero. Such a cache should be accepted as it stands.

Third, when a run stops on an unassigned subdomain reference and the file's cache could not be read, the user should get a hint that the mesh records may be one value short.

Today leema3d reads the mfm or mum file. When the cache is missing or fails its checks, it computes the preprocessing and stores it straight away. It does this by writing a copy of the file with the cache beside it and renaming the copy over the original. The program's leema3d wrapper calls it in strict mode, and the run goes on to read data, assemble and solve. If anything later halts, for example element_permittivity finding no permittivity for a domain, module_report::halt ends the run, but the mesh file has already changed. I can't undo that from inside halt without making every stop path aware of the mesh, so storing has to wait.

My plan is a cache_storing option on leema3d. The default stays now, so any caller I don't touch behaves as before, and read_mesh and the program wrapper pass deferred. With deferred, leema3d stores nothing. It records in the mesh what is needed to store later: the file name, the form, the number of bytes that precede a cache (keep), and a store_due flag. That record is a nested origin struct in malla_3dp1, which needs <string> and <cstdint> and means mesh_form has to be declared before the struct. A new store_preprocessing does exactly what leema3d would have done, and does nothing when nothing is due. The program calls it after write_results, once no data check can still stop the run.

The same record also carries cache_unreadable. When what follows the subdomain references can't be read as a cache, one likely cause is a subdomain record one value short. Such a record takes the cache's entry count as its last reference, which then shows up as a reference with no material. note_short_records prints a line on standard output saying so, and only when that flag is set. element_permittivity calls it just before halting.

The second problem is in cache_against_mesh. It compares stored and recomputed det and binv with a relative tolerance of 1e-12 times the computed value. That forgives a different evaluation order on nonzero values, but not entries that are zero in exact arithmetic. An edge parallel to an axis gives values around ±1e-17 whose sign depends on evaluation order, and a relative test against something near zero rejects them. A bigger fixed absolute tolerance would be wrong for meshes in other units. Instead I'll bound the rounding per element from the magnitudes the values are built from: the absolute coordinate differences, the cofactor product terms, the determinant terms, and the largest coordinate magnitude. I also allow for the coordinate differences being taken between other vertices, so det may move by the cofactors times that and binv by roughly 9 b² times it. An element with det ≤ 1e-15 is left to the preprocessing, which stops on it. The check_cache comment has to say "equal to within rounding of the magnitudes they come from".

On edge cases: a cache that is present and valid leaves nothing due, so store_preprocessing does nothing. With repair and now, the behaviour is unchanged. If storing fails later, the existing "a line says so and the run goes on" still applies. read_unv doesn't involve a stored cache, so it needs no change.

Tests should pin down several things. A cache built independently in extended precision, with tiny entries of alternating sign where ours differ, is loaded without "computed again". A deferred read followed by a stop leaves the file byte-for-byte unchanged. A completed run stores the cache. The short-records note appears only when the cache was unreadable.